The intranet simulator's --upload-status option can only make an upload's reply a bare HTTP status with an empty body, for example be:502. Real gateways and web servers in front of the intranet send pages: nginx or Apache error pages, plain HTML, XHTML, text or JSON. The client has to be exercised against those bodies, under any status, to check that it does not treat them as an intranet answer. The option should therefore also accept a page kind, as in be:502:html, while kind:status alone keeps working as before.

Today the option handler in main splits the value on ':' and accepts it only when it has exactly two parts. The second part must parse as an integer from 100 to 599, and then sim.setUploadStatus(kind, status) is called. The simulator then answers with that status and nothing else. So there is no way to start the command-line simulator with a body that looks like a real error page. That is the case where the client might try to parse HTML or JSON as XML, or take it as a refusal.

The simulator is getting an optional page argument on setUploadStatus. It returns false when the page is non-empty and not in errorPageKinds(), and it builds the body and content type itself. All main has to do is accept a value with either two or three parts and pass parts.value(2) through. For a two-part value that is an empty string, which means an empty body, so existing invocations behave exactly as before. I am not validating the page name in main: an unknown page makes setUploadStatus return false, and main then treats the value as invalid just as it does a bad kind. The range check on the status is unchanged. A four-part value is still rejected.

The help text has to follow the new syntax. The usage comment at the top, the option description (with an example such as be:502:html) and the value name art:status[:seite] all need updating. The description should list the page kinds from IntranetSimulator::errorPageKinds(), the same way it lists uploadKinds(), so the two never drift apart. Tests on the client side probably cover every kind/status/page combination. Here the things to pin down are that be:502 still works, be:502:html is accepted, and an unknown page is refused.